The memo benchmarks repeat themselves. The typing, undo/redo and typed-over undo benchmarks each copy the same steps to show the memo under the Qt front end with its save at close turned off, find its editor, and later close it and turn the save back on. Each one also builds the same text of 30-letter, 15-kana lines on its own. A fix to any of these steps has to be made three times, and the copies can drift apart. I want one shared place for each step, and every benchmark should keep building exactly the same text and measuring the same thing as it does now.

Today BM_TypeIntoTheMemo, BM_UndoAndRedoInTheMemo and BM_UndoOfAWholeMemoTypedOver all open with the same sequence. They call setUp, then useFront(kQt), set kz::g.gMemoSaveOnClose to 0, show memoForm, call fronts().draw(), and qobject_cast the widget behind memo.Text1 to a QPlainTextEdit. All three close with unloadIfLoaded("frmMemo") and set gMemoSaveOnClose back to 1. Each also builds the memo text its own way. BM_TypeIntoTheMemo uses a lambda for the kana and a line count taken from KiB over 62 CP932 bytes. fullMemoText, used by the undo/redo benchmark, counts whole lines up to 16 Mi less 2000 units. The typed-over benchmark builds 17,000,000 units, including a cut last line.

The cleanest shared shape for the text is the most general of the three: a builder that takes a number of UTF-16 units and fills whole 47-unit lines, then a tail of letters for whatever is left over. The typed-over case is exactly that with 17,000,000. fullMemoText becomes that builder given the 16 Mi less 2000 figure divided by 47 and multiplied back by 47, so the tail is empty and the line count matches the old one. For typing, the KiB figure becomes a line count over 62 bytes, and I multiply it by 47 to get units. Again there is no tail and the same number of lines as before. That matters because the KiB counter and the typed-character check assume the text is unchanged. I considered having the builder take a line count, but then the 17,000,000-unit case would need its tail handled separately, so units it is.

For setup I want a helper that does everything up to the editor lookup and returns the editor, or nullptr. Each benchmark still checks the result and calls SkipWithError itself, since only the benchmark holds the State. The benchmarks also need the form for Text1. Rather than return two things, I fetch it again through kz::tool_windows::memoForm(), which presumably hands back the same instance the helper showed. That is worth confirming. The comment in BM_TypeIntoTheMemo about no file read or write should sit where the helper is called, because that is where the reader meets the save flag now. Teardown goes into a small closeMemo.

The reserve size in the builder uses line.size(), which is UTF-8 bytes, times the number of whole lines, plus 47 for the tail. That over-reserves slightly for the tail, which is harmless. fullMemoText has to move above BM_TypeIntoTheMemo, or at least the builder must be declared before it, since the typing benchmark now calls it. Its old comment mentioned "the lines BM_TypeIntoTheMemo fills it with". That no longer fits, because both now draw on the shared builder.

Nothing outside these benchmarks should need to change. BM_PasteIntoTheMemo sets up differently, and I leave it alone for now. Its setup probably deserves a look later to see whether it can use the same helper.

To verify, I run all three benchmarks and compare them with runs before the change. The "units" counter from BM_UndoAndRedoInTheMemo should be identical. BM_TypeIntoTheMemo should pass its characterCount check at 0, 1024 and 16384 KiB. The typed-over benchmark's history_MB should be about the same, since the text is byte-for-byte the same. None should hit the "no editor" skip.